Reports say nothing when access control is on but the account that made the report can still rewrite the record files. Such a report looks trustworthy when it isn't. When the records are left in that account's hands, every page should say so plainly.

Today accessNotes looks only at the user store. An unusable store counts as not off now. Otherwise it builds offNow and offSpans from the switch history, ending an open span at now. It never looks at where the database lives or who can write to it. So a report made with access control on, by an account that may write the database file, shows no warning at all. I'll pass the database path in and set an unprotected flag. The flag is set when access control is on, the process is not the service that keeps the records under its own account, and this account can write the path. I'll call base::writableByThisAccount for the write check and base::keptByService for the service check, through a new process-wide atomic flag in datafolder. Whoever starts the service will probably need to set that flag.

When offNow is true the existing "off" note already covers the case, so unprotected stays false to avoid a second warning. Every caller has to pass its db path: the command-line report, makeReport, the audit review, and the tests. The test should pin unprotected to !offNow in a writable temp folder. It should also check that a signed report run through the program shows the new unprotected line on every page.